Several places in the program each work out a file name's extension on their own, and they do not quite agree on where it starts. These places should share one rule, so that the same name always yields the same extension in every one of them.

Today ExecutableWithExtension finds the last slash and the last dot in the application path. It cuts at the dot only when the dot is later than the slash, then appends Ext. The batch file namer uses a similar test against nameStart. The picture format code had its own ExtensionOf that took the last path component. The rule is being moved into one ExtensionStart in picture/FileIO. It returns the dot's position when that dot is after the last '/', and -1 otherwise. So here I take that result and cut at it when it is non-negative, else keep the whole path. The behaviour matches the old test: a dot in a folder name, or no dot at all, means no extension.

One edge case: the dot is always after the slash when non-negative, so ">= 0" is the right check. The function only looks for '/', so the path must use forward slashes. Qt's applicationFilePath probably already does. A test should cover a path with no extension, a dotted folder with an extensionless file, and a normal "name.ext". In each case Ext should replace or follow the name correctly.